The end-to-end language test carries its own private helper for right-clicking the tray icon and typing keys into the menu that opens. Tray-menu driving is likely needed by other end-to-end tests too, and one copy per test drifts. It should live in one shared place.

Today TestE2eLanguage::trayMenu waits for the tray icon with DesktopProbe::waitForTrayIcon and checks that it is not empty. It then right-clicks the icon's centre through DesktopProbe::openMenu with button 3, checks that a menu window appeared, sends the key names with DesktopProbe::keys, and checks that the menu closed again. Nothing in it depends on the language test. So I am moving it into a shared header, tray_menu.h, included next to desktop_probe.h, and deleting the private member. That matches how other test helpers are being pulled into shared files such as note_titles.h and main_form_fixture.h.

The shared version has to keep the same checks, failure messages and void QVERIFY2 behaviour, so existing calls still compile and fail the same way. The icon lookup is also changing: waitForTrayIcon now waits until trayer has settled the icon, so clicks stop landing beside it. The language test running unchanged through the shared helper is the check that matters.